Two problems with the tick driver that paces a game's timers against real time. First, when a form unloads, its window is only deleted later, and it can outlive the form. Until then the driver keeps waking and advancing the form's ticks, which may already be destroyed. Stray key and close events can also still reach the form. An unloaded window must stop calling into its form at once. Second, a long tick should fire close to its due time even when the longest step is set small. Today, a 300 ms tick with a 50 ms cap arrives far too late.

Today TickDriver holds a reference to the Ticks it drives and owns a QTimer by value. The constructor registers a schedule listener on the ticks, and the destructor clears it. The driver is a QObject child of the window, so it lives exactly as long as the window. Form::unload hides the window, stops its timers and calls deleteLater. Between that and the real deletion, the driver still exists, still holds the ticks, and any wake or replanning goes straight into them. In a game form the Ticks is a member of the form, so if the form goes first, the reference dangles. The destructor then calls setScheduleListener on a dead object.

A reference cannot be let go, so I make ticks_ a pointer and add a detach() that stops the timer, clears the listener if the ticks are still there, and nulls the pointer. The destructor just calls detach(). wake() returns early without ticks. plan() treats missing ticks like "nothing scheduled" and stops the timer. wake() runs deferred actions, and such an action may unload the window mid-wake, which detaches the driver. So the runDeferred call must check ticks_ again, and the final plan() must be safe with a null pointer. I make timer_ a heap child of the driver so the header stays lean; the driver also needs Q_OBJECT so findChildren<TickDriver*> can find it. Form::unload will walk the window's children and detach each driver. The key adapter gets the same treatment (release held keys, then drop handlers), and so does the close guard, which ignores Close once it has no form.

The timing bug is separate. wake() feeds at most maxStepMs_ of elapsed time. plan() can schedule a wait longer than that cap when the next tick is far off, so each wake only feeds part of the real gap. A 300 ms tick with a 50 ms cap then needs several wakes. I keep the planned wait in planned_ and let a wake feed up to planned_ + maxStepMs_. The cap then limits only the overrun beyond what was intended, which is what it was for: not jumping through seconds of play after a stall. Dropping the cap entirely would reintroduce that jump. I update the header comment to match.

Edge cases: detach() may run twice, once from unload and again from the destructor, so it must tolerate a null ticks_. The timer is stopped unconditionally there, and it is still valid because it is our child. Before the first plan(), planned_ is 0, but the constructor already calls plan(), so the first wake is capped like any other.

Tests should pin down two things. A 300 ms one-shot with max step 50 should fire well within a second. For the unload test: once a game form unloads, sending a close and a key to the lingering window, and advancing the ticks by hand, must produce no further releases or driver-driven steps. The held key must be released exactly once on unload.